The test for a closed idle keep-alive connection only covers a graceful close that the client notices while reading the answer. A server may instead reset the connection, which the client finds out about while sending the reused request. That path also needs to be shown to retry on a fresh connection rather than blaming the mirror.

Today closedIdleConnectionIsReplaced has the fault server call closeConnections(), which does disconnectFromHost on every socket. That is a graceful close, so the client sees the end only when it reads the answer to its next request. The other way a kept connection can die is a reset. There the failure surfaces when writing. On a reused socket the client writes requestBytes and returns. With a flush right after the write, the failure probably shows up at once, as the error of a kept connection that gets retried afresh. Nothing currently exercises that path.

I will make the test data-driven with a bool reset column, giving two rows: closed, seen when reading, and reset, seen when sending. Each row passes reset to closeConnections. The server side has to give closeConnections an optional reset flag that defaults to false. When it is set, the server puts SO_LINGER {1, 0} on the descriptor before abort so the kernel sends an RST. Both rows must end with the task Finished and the data intact.